Interactive start-up feels slow. While the licence is on screen the program does nothing, and after it is accepted the user waits for every check and only then for the main window to be built. The graphics diagnostics program must still not start before the user agrees, because it writes a log and settings. Other preparation that writes nothing could happen while the licence is read, and the main window could be built while the checks run. When the main window appears, the keyboard focus should not stay in the closing progress window. We also want timing marks around each start-up stage so the gains can be measured.

Today `StartUpRun` creates and shows the licence dialog and runs the loop until it is accepted. Only then does it build the check suite and call `StartGraphicsDiagnostics`. It then begins the session and runs it under the progress dialog. After the run finishes it creates `CMainDlg`, whose `OnInitDialog` fills the result list from the finished summary. So three waits happen one after another: the user reading the licence, the checks running, and the main window loading. On top of that, the progress window is destroyed only after the main window is shown, which can leave the focus behind.

The licence wait is the biggest gap. I move suite creation ahead of the licence and have the suite expose a way to prefetch facts through the platform, since that work writes nothing. I call it only after the licence window is shown and painted with `UpdateWindow`, so the dialog never appears late. The diagnostics program stays behind consent. With `acceptEula` there is nothing to wait for, so both it and the prefetch start at once. The unconditional `StartGraphicsDiagnostics` after the licence block then has to do nothing when the program is already running. The launcher seems to handle an existing program already, but I still need to confirm that a second call is harmless. The silent run path gets the same early start.

For the main window, `RunSessionWithProgress` takes a callback that runs while the checks are on their worker thread. I use it to create `CMainDlg` hidden. This means `OnInitDialog` may no longer touch the summary, because the run is still going. The header stays there, since the session has already begun. The rows, summary and column fitting move to a `ShowRun` that I call after the run completes. When the thread cannot be created, the callback must still run, after the synchronous run, so `created` gets set either way. If the run is cancelled the function returns early and the hidden window simply goes away. If creation fails I return 0, as before. I destroy the progress window before showing the main one so focus lands in the main window.

For measurement, I add a `TraceMark` at program start, at licence shown and accepted, at main window shown, and at each run step through `TraceRunStep`. The launcher and the diagnostics program get marks as well. `TraceRunStep` bounds-checks the step index so a new step cannot read past its table.

Tests should check several things. Declining the licence must never launch the diagnostics program, while the accept-EULA and silent paths launch it immediately. A repeated start must not spawn a second process. The callback must run exactly once on both the threaded and fallback paths. The result list must stay empty until `ShowRun` and then hold every summary entry. Cancelling must still return `kExitCancelledRun`.